Backups from a Linux disk silently drop the user's own folders. A folder called "Recycled" or "RECYCLER" at the root of an ext4 or tmpfs disk is taken for a Windows recycle bin and skipped or reported as one. Anything whose name starts with ".trash", in any letter case, is treated as trash too. Windows' recycle-bin names should count only on file systems Windows writes, such as FAT, exFAT and NTFS. Linux's own trash folders (".Trash", ".Trash-" followed by a user number, and "lost+found") should count at a mount root on any file system. A Linux user must lose no data to Windows rules.

Today IsRecycleBinUnder upper-cases everything below the root prefix and checks whether it starts with "$RECYCLE.BIN", "RECYCLER", "RECYCLED" or ".TRASH". The file system is never consulted. So "/media/USB/Recycled/" on a Linux disk counts as a recycle bin, and so do ".Trash-x", ".trashcan" and similar names. The walk has a second copy of the idea: IsIncludedSubfolder lower-cases the part below the mount root and refuses the folder if it equals "recycled". It also applies that on every file system. Both places read a Windows convention as if it were universal, and that is where the data loss comes from.

I want one shared predicate, IsTrashFolderName, that takes the first name below a mount root and a flag saying whether that root is a Windows file system. The Windows names are compared in upper case and only when the flag is set. ".Trash" and "lost+found" are compared exactly. ".Trash-" counts only when followed by at least one character and nothing but digits. IsWindowsFileSystem decides from the mount table's type. The types are vfat, msdos, exfat, ntfs, ntfs3 and fuseblk, because ntfs-3g and exfat-fuse show up as fuseblk. A wholeName switch lets IsRecycleBinUnder keep its old starts-with matching for Windows names, while the walk compares whole names.

In IsRecycleBinUnder I check the Linux names first. I ask QStorageInfo for the root's file system type only when the first name already matches a Windows name, so the usual path costs no lookup. The first name is the text up to the first '/'. When there is no slash, indexOf gives -1 and left(-1) returns the whole rest. An empty or non-matching root prefix returns false early. On the walk side, I read each volume's type once in the FolderWalk constructor, next to mountRoots, and keep a list of Windows roots. IsTrashFolder then accepts only a single component directly below the root. The walk also stops hiding names that look like our unfinished copies in the source, since in the source those are the user's files. The header comment on IsRecycleBin needs rewording.

The tests should pin down several cases. ".Trash", ".Trash-1000/files" and "lost+found" at the root are true. ".Trash" deeper down, "Trash", ".Trash-x", ".Trash-", a sibling root like "/media/USBX/" and "Recycled" on a Linux root are false. Each Windows name is true with the flag set and false without it. "Recycled photos" matches as a prefix but not as a whole name. The type list should accept vfat and ntfs3 and reject ext4 and tmpfs. An end-to-end test on a mounted tmpfs should show "Recycled" and "RECYCLER" folders backed up while ".Trash-1000" is left out.